Two tests in the main window test suite, the one checking that Exit ends the event loop at once and the one checking that closing the window ends it, each carry the same few lines of watchdog setup before entering the event loop. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared place for "run the event loop, but give up with a distinct code if nothing ends it", with the tests' behaviour unchanged.

Right now exitEndsTheEventLoopAtOnce and closingTheWindowEndsTheEventLoop each build a local single-shot QTimer named hang, connect its timeout to a lambda calling QCoreApplication::exit(99), start it at 20000 ms, and then compare QCoreApplication::exec() against 0. The code is identical in both, so I'm pulling it into a file-local static helper, ExecWithWatchdog, that returns the exec result. The tests then read as QCOMPARE(ExecWithWatchdog(), 0), which states the intent directly. A short comment on the helper records the 99-after-20-seconds contract so a failing comparison of 99 is easy to interpret.

The helper is a free function, not a member, so the unqualified connect the tests use (inherited through the test class's QObject base) isn't available; I have to call QObject::connect explicitly. The timer lives on the helper's stack, which is fine because exec() returns before the helper does, so the timer is destroyed only after the loop has finished and can't fire into a later test. Placing it as static just above the first user keeps it internal to this translation unit. Nothing about the timeout value, the exit code or the expectations changes, so the existing assertions about window visibility and closed message boxes still pin down the behaviour; a hang still surfaces as exec returning 99 instead of 0 rather than a stuck test run.